When the clipboard round-trip test fails, its output is hard to read. The pasting program's output and the expected text are compared as QStrings, and gtest prints QStrings as raw bytes. The Polish text in the message becomes an unreadable dump, so nobody can see how the two actually differ. Failures should show the texts themselves.

The round-trip test wraps the helper's standard output in QString::fromUtf8 and compares it, with EXPECT_EQ, against a UTF-8 literal also wrapped in QString. gtest has no printer for QString, so on a mismatch it falls back to dumping the object's bytes. With "Łódź" and "Pominięto" in the expected text, that dump tells me nothing. I could declare a PrintTo for QString here, the way another test file does for its own comparisons. The simpler route is to compare std::string values. The output becomes readAllStandardOutput().toStdString() and the expected value becomes a plain std::string of the same literal. gtest prints std::string readably out of the box. Both sides are UTF-8 bytes, so the comparison still holds exactly where it did before.

This needs an include of <string>. The expected text must stay byte for byte the same, trailing spaces and the " | " separators included, so the test still pins down the helper's exact output.